The rule for which window records count as records of a whole run lives only inside the file merge, as inline comparisons against running extremes. The Python module's in-memory window runs need the same rule. If they copy it by hand, the two can drift, and merged files and in-memory results would then disagree. The rule should live in one place that both can rely on.

Today merge_record_files keeps a ScanState and walks each window in order. It raises state.maxQ when a Q line's excess is strictly greater than it, and then writes the line. It lowers state.minE when an F line's excess is strictly below it, and then writes the line. Those two conditions are the entire definition of a run record built from window records. Because they are written inline in two lambdas, any other caller has to duplicate them. The in-memory window runs exposed to Python are probably such a caller. I plan to lift the rule into a small class template over Profile that owns the ScanState and offers keeps_q and keeps_f. Each returns whether the record is kept and updates the extreme when it is. A kept() accessor exposes the running extremes. The comparison stays strict, written as the negation of greater-than or less-than, so behaviour is unchanged for equal values, and probably for NaN if Real is floating.

Alongside this, the period cut in fast_scan becomes last_record_n, so the bound on where records can appear is shared in the same spirit. The Python side still has to be switched to use the class. A test should show that the merged files and the in-memory windows yield identical records. It should cover ties between windows, which must not be kept twice, and windows offered in nmin order.